A batch run asks its host for the output directory by path and resolves it once. Nothing stops another run from writing into the same folder at the same time. The folder should be claimed up front and held until the run ends. A run that cannot get the folder should be refused before anything is written.

Right now ConsoleHost keeps the output directory string and hands it back through GetOutputDirectory. GenerationWorker then resolves it with AbsolutePath and opens files by name through the writer. A path only names a folder. It does not keep other runs out, and the directory is only fixed once the worker starts. I want RunGeneration to claim the folder itself, right after the request is accepted and before the free-space check. It refuses with the claim's message if the claim fails, keeps the claim alive to the end, and gives the claimed folder to GenerationWorker. Once that happens, the host no longer has any reason to know the directory. ConsoleHost loses the member, the constructor parameter and the override.

Every other BatchHost has to change the same way: the silent benchmark host and the test RecordingHost. RecordingHost also stops logging a "dir" call, so any test that expects that call in its sequence needs updating. Tests should check that a second claim on the same folder is refused while the first is held. They should also check that the writer works through the folder handle.